The device settings live in one process-wide global. Channels read the protocol time-out from it, so tests have to swap it and then restore it, and parallel or overlapping tests can interfere with each other. Each channel should read its settings from an object its owner hands in, so tests can keep their own.

Right now TcpClient::run compares its idle time against deviceSettings().protocolTimeoutSeconds, which reads a static returned by a free function. The TcpClient tests need a ProtocolTimeout guard that exchanges the global value and puts it back afterwards, so anything else running in the process sees the changed value. I'll drop the global accessor. The constructor will take a const DeviceSettings& and hold it next to the handler table, and both must outlive the channel. I'm keeping a reference rather than a copy because the fields are atomics and the loop reads them on each pass, so a change from the front end still reaches channels that are already running. The same reason rules out passing in the timeout as a plain int.

Every caller needs the new argument. The ReplyHandlersTest fixture gets a settings_ member, and it must be declared before channel_ so it is built first. The refresh thread that used the global connect time-out will read it from its manager, which probably owns the one program-wide object. Tests should show that setting protocolTimeoutSeconds on the fixture's own object decides when a silent device releases the next request.